When the setup runs in Chinese, the message dialog and the wizard show text in a face that is not right for Chinese, and Qt's standard buttons stay in English. Text should appear in a face suited to the chosen language. Dialog sizes and control positions must not change when the language does.

Right now CMessageDlg never sets a font of its own. It builds DialogUnits from font(), so its layout follows whatever face it happens to inherit. I now want the application and the wizard to draw text in a language-specific face, from uiTextFont in ui_language.h. Once that face is in place, font() no longer gives the metrics the templates were drawn for. The CJK face would then change the dialog's fixed size (du.x(232), du.y(94)) and every placeControl rectangle.

So I separate the two jobs. I set the widget's font to uiTextFont(language) for drawing, and I take DialogUnits from templateFont(), the 8-point template font, for geometry. I also take DialogUnits from templateFont() in CSetupDlg, which sets uiTextFont too, and in the install and folder pages, which also laid out from font(). Keeping the UI font for layout would make sizes depend on the language, which is what I want to avoid. A test should check that Chinese standard buttons read 是/否 and 确定/取消. A second check, comparing message dialog sizes across languages, would be worth adding.